Every answer the program needs (first and last case, probability file, case-file prefix, digits of the case numbers, and whether to scale probabilities that do not sum to 1) can only be typed at the console prompts today. That makes scripted or repeated runs awkward. I want each of these questions to be answerable from a command-line option. Any question without an option should still be asked on the console as it is now. A probability file named on the command line that cannot be opened should be reported the same way a typed name is, and then asked for on the console.

Right now each step asks its questions itself. In run.cpp, `ask_case_range` and `ask_case_naming` call a local `ask` helper with prompt constants built from `prompt_of(question_id::...)`. That helper writes the prompt with `PROMPT` on `kUnitOut`. The step then calls `textio::readInteger` or `textio::readLine`, after a `blank_fill` for the line answers. probability.cpp repeats the same pattern for the file name (`ask_name`) and the scaling question. Since console reading is hard-wired into every step, the only way to add answers from options is to thread them into each step.

I'm replacing these scattered prompt-and-read pairs with two shared helpers, `ask_integer` and `ask_line`. Each takes the `question_id`, an `answer_options`, and the destination, so one place decides between the option value and the console. The local `ask`, `ask_name` and the `kAsk*` constants become unused and go away. `run` gains an `answer_options` parameter that defaults to empty, so current callers keep console behaviour. It passes the options down to `ask_case_range`, `ask_probability_file` and `ask_case_naming`, and through `build_probability_table` into `offer_scaling`. The declarations in the header change to match. The dialogue table gets an `option` and a `value` field per question, so --help can list them. Its maintenance comment should now point at `ask_integer`/`ask_line` instead of `ask` plus a read. I'm not writing a second code path that skips prompting when options exist. Keeping every question routed through the table-driven helpers keeps the compile-time ordering check and --help meaningful.

The retry loop for the probability file needs care. If an option names a file that won't open, reusing the options on retry would loop forever on the same name. So the retry passes empty options `{}`, which forces the console, and the "Nonexisting file" message still comes first, as for a typed name. The blank-fill that the steps did before reading now has to happen inside `ask_line` whichever source supplies the answer. This matters because `is_blank` on the digits and scale answers depends on it. I still need to check that the helper does this, and how it treats an integer option that does not parse.

Tests should establish these points. Options answer each question without console input. Missing options fall back to the console prompt. A bad `--probabilities` name prints the nonexisting-file line and then reads from the console. An empty `--digits` still gives 3. The scaling question is answered from its option only when the sum is off.